The rule mapping a valuation date to its price edition (2015, 2016 or 2018) exists twice: once for choosing the zones table and again, with hard-coded dates, for choosing the zone column on the value sheet. The two can drift apart. One rule should drive both, so the table and the column always agree.

Today `ZonesTableForDate` compares the date against `kLast2015` and `kLast2016` and returns `Zones2015`, `Zones2016` or `Zones2018`. The zone-columns code has its own `ZoneColumnForDate`, with literal cutoffs "2015/05/20" and "2018/12/31", which probably match those constants. Worse, `MendDatedPrice` already knows the column but has to make up a date ("2016/01/01" or "2019/01/01") just to get the table back. I will split the date logic into a public `EditionForDate`, which returns the edition year. A separate `ZonesTableOfEdition` will map that year to the table, with 2018 as the default. `ZonesTableForDate` then just composes the two, so its callers keep their behaviour.

Then I can remove `ZoneColumnForDate` and its header declaration. Its callers in the sheet and dialog code will call `EditionForDate`, and `MendDatedPrice` will call `ZonesTableOfEdition(column)`. That call is reached only for 2016 or 2018, because it returns early for 2015. The existing test should move to `EditionForDate` and keep the four boundary dates: 2015/05/20, 2015/05/21, 2018/12/31 and 2019/01/01.